Our string and buffer classes break the house naming convention. A trailing underscore should mark a private data member. Today, though, private members such as SecureString's buffer have plain names, while constructor parameters in SecureString and MBuf carry the underscore. This makes it hard to tell fields from arguments at a glance. Bring these classes in line with the convention without changing how they behave.

Right now SecureString keeps its owned text in a private member called buf, but its constructor takes a parameter called buf_. That is backwards from the convention. MBuf's constructors take data_, length_ and secure_, yet its length, data and secure fields are plain. Those fields look public, because hexStrToBin reads out->secure and writes bytes.data directly. So I rename SecureString's private member to buf_ and the parameter to owned. In MBuf I leave the fields alone and give the parameters descriptive names: owned, n and zeroOnRelease. Renaming MBuf's fields instead would churn every caller that touches them, and it would suggest they are private when they are not. The same member rename to buf_ (plus cap_ and knownLen_ in DString) goes into String, DString and SString so the family stays consistent.

Behaviour must not move. replaceBuf still zeroes strlen(buf_) bytes before delete[], and the destructor still routes through it. MBuf's initializer list keeps the order length, data, secure. No new test is needed beyond the existing ones compiling and passing. A test that SecureString zeroes and frees its text on replacement and destruction would be worth keeping.